Running Optimize on an animation can leave it larger than before, and the form accepts the result anyway. Noisy frames over a global table of exactly 128 colours are one case: making the unchanged pixels transparent needs a 129th colour, and every code gets wider. Sorting the colour tables alone also fails to shrink some animations. When the optimised animation is no smaller, Optimize should keep the document exactly as it was, byte for byte, without touching the panels, the selected frame or the modified flag. It should tell the user: "Animation size could not be reduced: it stays at N bytes".

Today the form's Optimize command runs the optimiser with the boxes the user ticked and takes whatever comes back. It replaces the document, rebuilds the frame panels (the new ones probably report "Optimized" as their source) and marks the document modified. Nothing compares the result's size with the original. The one row that ticks no box, "no box: tables sorted only", sits in the data-driven test beside the rows that expect a real reduction. So that test probably treats a sort-only run as a successful optimisation, even though it cannot make RepeatedFrames smaller.

The cause is that the optimisation steps are not guaranteed to pay off. Merging unchanged pixels into transparency needs a transparent entry. With a 128-entry table, that entry pushes the table to the next power of two, so each LZW code starts one bit wider across both frames. On noise, where about half the pixels change, the transparency saved does not cover that cost. Sorting tables can leave the size unchanged. In both cases the user ends up with a modified document that is no better, or worse.

The imaging layer gets an operation that optimises only if the result is smaller and reports the size before. The form should use that operation and not do its own measuring. The decision should rest on the real saved stream size, not an estimate. The imaging tests can then check the same rule directly: size after at most the size before, and identical played screens. The form's only extra job is to leave its state untouched when nothing was gained and to say so once.

A result of equal size must count as "could not be reduced". The sort-only case probably lands exactly there, and a byte-identical swap would still rebuild panels and set the modified flag for nothing. The message carries the byte count of the document as it stands, which is the saved stream size before optimising. If the document was already modified, it stays modified. If it was clean, it stays clean.

In this test file I need a helper, next to StreamSize, that returns the saved bytes, so the test can compare whole streams and not just lengths. I also need a noise recipe for the form: 24 by 24, exactly 128 colours, and a second frame that keeps about half of the first frame's pixels. The imaging fixture's noise uses a seeded generator on pixel buffers. Here a hash of the coordinates inside the recipe's pixel function fits the FrameRecipe style. The sort-only row moves out of the reduction test into the new one.

The new test is data-driven over two rows: tables sorted only on RepeatedFrames, and colour plus merge on the noise frames, both with crop on. It selects frame 1 first and records the bytes, the first panel's pointer and the modified flag. After OK it checks five things. There is exactly one message, with caption "Optimize" and the exact text with the byte count. The stream is unchanged. The first panel is the same object, and its source is not "Optimized". CurrentFrame is still 1, and DocumentModified equals what it was.